The version dialog hides the reason when the update engine refuses a release. When checking for the latest version, a refusal (the release is not authentic, is older than one already accepted, has expired, or is for another computer) gets the same generic failure text as a network problem. During an update, only the older-release case shows its reason. The rest, and a download that stops partway, just say the update failed. The dialog should show the engine's reason for every refusal and for a stopped download. For an expired release it should also tell the user to try later and to tell the publisher if it persists.

At present `FetchLatest` handles a declined status by setting the cancelled text. Any other non-ok status goes into one generic failure branch, which probably builds its text around connection trouble. `RunUpdate` has a special branch only for `hv::kRollbackRefused`, which formats "The update was refused: …" from `updater_.LastError()`. Every other non-ok status that is not `kRestartStarted` becomes `kUpdateFailed` or `kEstimateFailed`, depending on `estimated`. The engine now reports two more refusal codes, `kSiteExpired` and `kWrongPlatform`, alongside `kNotAuthentic` and `kRollbackRefused`. With the current handling the user learns why a release was turned down only when an update is refused for being older than one already accepted.

I'll put the four refusal codes in one static `IsRefusal(int32_t)` so both paths agree on what counts as a refusal. I prefer that to adding separate branches for each code in `RunUpdate`, which is the pattern the single `kRollbackRefused` branch invites. The site was reached in all four cases, so advice about the network is wrong for them.

In `FetchLatest` a refusal gets its own branch before the generic one. It formats the caller's `failure` sentence, then `LastError()` with a full stop, and passes the result to `ShowError` with the status code. When the code is `kSiteExpired`, it appends a short notice that the offered release is no longer current and will not be installed, with advice to try later and tell the publisher if this persists. The other refusals already say enough through their reason.

In `RunUpdate` the existing rollback branch widens to `IsRefusal`, keeping its "Nothing was installed." wording. I'm also adding a branch for `kDownloadFailed` after the estimate step. It reads "The update was stopped: …" with the engine's reason, because that failure now carries something the user can act on. Before the estimate, a download failure still falls through to `kEstimateFailed`. The order of branches matters: declined first, then refusals, then the stopped download, then the generic case, so `kRestartStarted` is still left alone.

Something else has to change too. The engine's services gain a `utc_now` clock for judging expiry, so the dialog's services take the same field and the constructor passes `services.utc_now` through between `clock` and `limits`. An empty function means the system's time. Dialog tests should cover four things. First, each of the four refusal codes shows the engine's reason in the fetch error box. Second, the expiry notice appears only for `kSiteExpired`. Third, an update refused for expiry or wrong platform sets the "refused" status. Fourth, a download failure after the estimate sets the "stopped" status, while one before it still shows the estimate failure. Tests can drive expiry with a fixed `utc_now`.